The game state used by the report printers is one flat object. Model data, settings such as the ini file path, printer and print state, and the printed-quarter bookkeeping all sit side by side in it. Page printers and InitPrinter take the whole state even though each needs only part of it. The state is now split into named parts, and printing depends only on the part it actually reads. The shared test helper for the instructor pages has to follow that split, so the instructor-page tests keep compiling and checking the same printed output as before.

The InstructorRig helper and SetItems still treat GameState as flat. They write gs.gnumberofbanks, gs.gcyclelabel, gs.gprintcycle, gs.ginifile and gs.oo directly. They call InitPrinter(pw, gs, gs, gs.ginifile), passing the same object as both the printer and the print state, and they hand the whole gs to each InstructorPage. After the split those members live in sub-objects. Model figures such as the bank count, cycle labels, the current cycle and the oo grid go under gs.model. The ini path goes under gs.settings. The report cycle goes under gs.printedQuarter. The printer and print state become gs.printer and gs.print. So every access here has to go through the right part.

I'm keeping the rig's shape the same: the same two constructors, the same SetUp and Print, and SetItems still taking GameState&. Tests that use these helpers then need no change beyond their own direct field accesses. The other page tests are being moved the same way, with gs.model.oo, gs.settings.ginifile and PrintBankPage5/6 taking gs_->model. Print becomes page(gs.model, pw, 1), which probably means the InstructorPage signature now takes the model rather than the whole state. That needs a check where the alias is declared. The copy constructor still copies the full GameState, so the sub-objects come along. The printed-quarter value is still derived as the current cycle minus one, now read from gs.model.gcurrentcycle. SetUp still feeds both pw.naming.quarter and pw.gprintcycle from that same report cycle.

The behaviour must not move. Setting the cycle label for -1 through 25 to 2.3 should still make the pages print quarter 2.3. The printing flag and gexportbank stay as they are. The existing instructor-page tests act as the check. With only paths moving, they should pass unchanged, which shows the split changes no printed text or export cells. The BankSetter callbacks in callers may still touch flat fields and will need the same treatment.